The type library file loader's "why did the last load fail" status is unreliable when one loader is shared between threads, such as a front end and its generation worker. One thread can read the status while another is loading, which is a data race. Reading and updating that status needs to be well-defined when the loader is shared.

Right now `FileTypeLibLoader::load` writes `lastStatus_` twice. It first resets it to success, then passes it by reference into `context_->load`, which fills it in as it goes. Meanwhile `lastStatus()` hands back a const reference to that same member. So if the loader is shared, another thread can be reading the status while a load is still writing it. The returned reference also keeps pointing at storage that the next load overwrites. Locking around the whole load would serialize all loading just to protect a diagnostic value.

Instead, I'll build the status in a local, run the load without holding any lock, and only move the local into `lastStatus_` under a new mutable `statusMutex_` at the end. `lastStatus()` will lock the same mutex and return a copy, not a reference. Because the return type changes, callers that hold onto the reference probably need a look, though plain uses keep compiling. One edge case: when two loads run at once, the last one to finish wins. A test should run concurrent loads and status reads without tripping a race detector, and should check that the status reports a failure's offset after a bad load.